A throwing checked continuation that is resumed with an empty `std::exception_ptr` currently passes no error and no value. The await then reads a value that was never given, or, for `void`, looks like success. Resuming with an empty error should end the await with a clear error that names the function.

Today `CheckedThrowingContinuation::resume(std::exception_ptr)` forwards `std::nullopt` together with whatever pointer it receives to the shared state's `resume`. When that pointer is null, the state holds neither a value nor an error. The await side probably reads a missing value, and for `void` nothing is thrown, so the caller sees a normal return. It would be possible to reject this inside the state's own `resume`, but the state also serves the non-throwing path. Turning the empty pointer into an error at the throwing overload keeps the fix at the one entry point that accepts a raw `exception_ptr`.

So when `error` is empty I replace it with a `std::invalid_argument` whose message is `state.function` plus " resumed its continuation with an empty error", and then resume as before. The test should check `int`, `void` and `std::string`. For each it should catch `std::logic_error`, the base of `invalid_argument`, and confirm the message contains the function name "emptyError()" rather than "resumed normally".